A game table cannot be returned to its starting state without dropping everyone connected to it. Reusing a running server for a fresh game, or for the next test case, currently means restarting it. We want the table cleared to its defaults: timer stopped, no game running, default round count, tiles and dealt state emptied. Connected players should keep their names and connections, and logged-in players should be seated again.

GameTable carries a lot of per-game state: m_timer1 and its Tag, the departed list, and in m_game the running flag, mode, rounds, round, countdown, the tile sequence, dealt tiles and bonus, plus every tplayer slot. Today nothing puts all of that back together. I will add a table-level reset for the server to call once it has confirmed nothing is queued or held. It sets each field explicitly, with rounds going back to 3. A fresh GameTable would drop connections, so rebuilding the whole object is out. For players I use std::exchange to swap each slot for a default tplayer, then copy back only name and connected. Players who were logged in go through join(slot) again, so seating follows the normal path and is probably not rebuilt by hand.

The loop has to reach both the seats and the highest slot handed out, so it runs to the larger of slotcount and Table::Seats. Slots above that were never used. slotcount then becomes the last slot still connected, or 0 if none are. A test should cover a mixed table: a logged-in player, a player connected but not logged in, and an empty gap. After reset it should confirm names survive, only the logged-in player is seated, slotcount is correct, and game state is at its defaults. While here, I am also making the "f" move kind a QByteArrayLiteral.